Every toggle in the settings UI is built from a bare key string plus a separate fallback bool. That pairing is repeated at each call site and can drift from the project's recorded default for that key. Toggles should be built from the same single description of a setting (key plus default) that the rest of the code is moving to use.

Today SettingsToggle keeps an m_key string and an m_fallback bool. storedValue() reads m_defaults.boolValue(m_key).value_or(m_fallback). Every caller has to pass the key and its default separately, usually SettingsKeys::something next to SettingsDefaults::something, and nothing stops those two from being mismatched. Elsewhere the code is already switching to Setting<T> values such as UserSettings::showAlertArtwork, read through UserDefaults::value(setting). So the toggle should take a Setting<bool> and store it as m_setting. I'm keeping the UserDefaults reference injected instead of falling back to a singleton, which matches how the other widgets are gaining a defaults parameter.

The behaviour stays the same. The object name is still the key. Clicks still write setBool with the key. The changed-signal check still compares against m_setting.key.

Every construction site of SettingsToggle needs updating to pass a UserSettings entry. The header also needs to include platform/Setting.h.

A test should pin down three things:
- a missing key shows the setting's fallback;
- clicking stores the value;
- an external change to that key updates the checkbox.